Several test files each carry an identical private helper that extracts text from a rendered PDF by running pdftotext. Keeping copies means any fix to one has to be repeated in all the others. The tests should share one helper, with their behaviour unchanged.

This test file defines pdfText in its anonymous namespace. The function runs pdftotext with -layout and -enc UTF-8, writes to stdout, waits up to 60000 ms, returns an empty string on timeout, and otherwise decodes the output as UTF-8. At least two other test files contain the same body word for word. Those copies can drift apart, for example if one of them gets a different timeout or error handling. I am moving the function into a shared test-support header next to RecordingPresenter and TestDb, including that header here, and deleting the local copy. The header has to match the current signature exactly, so existing call sites compile without edits.

The same cleanup also moves duplicated form-driving helpers into a shared FormDriver. That means its click has to accept a QAbstractButton. The QProcess include may now be unused here; that is worth a check. No new tests are needed. The existing PDF-text assertions should pass exactly as they do now.